Converting a simulated mesh object to a triangle mesh copies the whole mesh every time: faces, every map channel and the explicit normals, even though only the vertex positions ever differ between times. Skinned nodes copy the mesh again each time they are evaluated, and per-corner map-channel queries each go through a map lookup. On large scenes this makes export slow and memory-heavy. Triangle meshes handed out by the simulated host should share the unchanging mesh data and carry only their own positions when those differ, with the same query results as today.

Today the triangle-mesh factory takes a MeshData by value and the SimTriMesh keeps its own copy. MeshObject::ConvertToTriMesh copies mesh_, overwrites verts with PositionsAt(t), and hands the copy over. The skinned object does the same in its constructor, and SimNode::EvalWorldState builds a fresh skinned object on every call. So faces, channels and normals, which never change after load, are duplicated per conversion. On top of that, MapSupport does a channels.count and NumMapVerts, MapVert and GetMapFace each do a channels.find, and exporters call MapVert and GetMapFace per corner.

My plan is to make the mesh data immutable and shared: MeshObject holds a shared_ptr to a const MeshData, and the factory takes that pointer plus an optional vector of positions that, when not empty, replaces the data's vertices. I prefer this over keeping the by-value signature and relying on moves, because the object still has to keep its own mesh, so a move never applies; and over a separate positions-only mesh type, because SimTriMesh's normal building and channel queries should stay in one place. SimTriMesh keeps the shared_ptr alive, binds a const reference data_ to it, and binds verts_ either to data_.verts or to its own positions_. Every place that read data_.verts — NumVerts, GetVert, VertexBox, BuildNormals and the chosen-normal vector — reads verts_ instead.

Member order matters here: shared_ is declared before data_, and positions_ before verts_, so the references bind to initialised members. Holding reference members means the mesh must not be copied or moved; it only lives behind a unique_ptr from the factory, so that is fine. For the channel lookup I fill a fixed array of pointers indexed by number minus host::kMapAlpha, covering host::kMapAlpha through host::kMapMaxChannel (−2 to 99). Pointers into the std::map stay valid because the map lives in const data that the mesh keeps alive. One behaviour shift: a channel stored under a number outside that range is no longer reported as supported. I believe channels never fall outside the host's range, but I want to check the builders.

The callers follow. MeshObject::ConvertToTriMesh passes just the shared data when there are no frames, and the data plus PositionsAt(t) otherwise; GetBoundingBox reads the shared verts directly when unanimated, avoiding a vector copy. MeshObject exposes SharedMesh and Animated. The skinned object keeps the shared pointer and its deformed positions separately, and remembers its time so EvalWorldState can reuse the last evaluation at the same t; that is valid because transforms do not change while a scene is loaded. The static_cast there is sound only because skinned_ only ever holds SkinnedObject. Tests and helpers that built meshes by value now wrap their data in make_shared.

The header comment describing a host mesh over a copy of data needs updating to say the data is shared and positions override the vertices.

Tests should pin down that a mesh made with positions reports those positions from GetVert, NumVerts and VertexBox and builds face normals from them, while faces and channels come from the shared data; that an empty positions vector falls back to the data's vertices; that map queries for channel −2, 0, 1 and 99 answer as before, with out-of-range indices and unknown channels returning empty values; and that evaluating a skinned node twice at the same time returns the same object, while a different time gives freshly deformed positions.